Saving an emulator whose texts come from an older catalogue fails, even when the user only changed something else. Those texts are in Windows-1252 and grow too long once re-encoded. Fields the user did not touch should keep their exact bytes. Only edited fields should be checked for length.

Today TAddDlg::BitBtn1Click builds a fresh record and, for each text control, checks FormParts::Fits and then calls FormParts::Store with the control's text. Old catalogues keep texts in Windows-1252. A name of 30 bytes of 0xE9 is shown as 30 characters, but re-encoding those characters as UTF-8 gives 60 bytes, which does not fit Name. So opening such an emulator, changing only Params, and pressing OK brings up the too-long box. Even when a re-encoded text does fit, its bytes differ from what the catalogue held.

My fix is to remember the record the dialog was prepared from. PrepareFrom copies the emulator, and PrepareNew uses an empty record. A field counts as unedited when its control still reads as Shown(field). An unedited field is copied byte for byte from that source, whatever its length. An edited field is still refused if it does not fit. I put this in a FormParts helper so TRomPropDlg::ApplyChanges can use it as well.

If the dialog was never prepared, the source is null, so I fall back to an empty record.

The test opens an emulator whose Name is 30 bytes of 0xE9, edits only Params, and presses OK. It should check that the new record's Name keeps the original bytes and that Params holds the edited text.